The `vlm:pscd` command runs a sweep that updates `dqi`, but today it only writes that update into the caller's own array. That works in MATLAB, where a plug-in gets the real input array. Octave hands a plug-in copies of its inputs, so the update is lost there and the sweep is useless to Octave callers. I want `vlm:pscd` to optionally return the updated `dqi` as a second output, so callers in any interpreter can pick it up. Callers that ask for one output must keep seeing the in-place update as they do now.

Right now `vlm_op_pscd` checks the buffer and argument shapes, refuses anything not column-grouped, and allocates `plhs[0]` for the new x. It then passes the raw data pointer of `dqi_arg` straight into `sp_pscd_sweep`, which mutates it in place. The function does not receive `nlhs`, and the command table entry allows exactly one output. That design relies on the interpreter passing the real array. Under Octave the plug-in gets a copy, so the mutation never reaches the caller, and there is no other way to get the result back.

I will make `vlm_op_pscd` take `nlhs` and allocate a fresh single nb×na array, filled by copying from the caller's `dqi`. The sweep runs on that array. Afterwards I copy the result back into `dqi_arg`, which keeps the one-output in-place behaviour for MATLAB. If `nlhs > 1`, the new array becomes `plhs[1]`; otherwise I destroy it.

Another option is to always return it. Copying only when `nlhs` is 2 would also cut one allocation. But always allocating gives one code path, and the two extra copies of nb·na floats are small next to the sweep. The header comment needs updating to describe both routes. The command table entry has to raise the maximum output count to 2 and pass `nl` through.

One edge case is the sweep failing after allocation. We return through `Fail`. If `nlhs > 1`, the array is already in `plhs[1]`, presumably for the host to handle. If there is one output, the temporary leaks, unless `Fail` or the MEX runtime reclaims it; that needs a look. The caller's `dqi` is not touched on failure, because the copy-back happens only after a successful sweep. The row-grouped refusal still fires before any allocation, so that test's "dqi untouched" check still holds.

The test should call with two outputs and check that `r.at(1)` matches the reference sweep. It should check that its dims are {NB, NA} and that the caller's `qa` equals it exactly. It should also keep checking that x is unchanged. A second call with one output and a fresh dqi copy should leave that array equal to the two-output result, which pins down that the in-place path still works.